Two server benchmarks each carry their own copy of the same console reporter that records time per iteration for the ratio printout. One takes the "median" aggregate under repetitions and the other takes the "mean". The copies will drift apart as more benchmarks need ratios. I want one shared reporter that both benchmarks use. Each benchmark should still be able to pick which aggregate stands for it.

Right now the trip-map benchmark defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run it stores GetAdjustedRealTime() under the function name when the run is a plain iteration with iterations > 0, or when it is an aggregate whose name is "median". It then forwards the runs to the console. The sensor-reply benchmark has the same class, but it matches on "mean". The only difference between the two is that aggregate name, so the natural move is to make it a constructor argument.

I'll put the class in a header under bench/server. The constructor is explicit and takes the aggregate as a string that defaults to "mean". That way the sensor benchmark keeps its current behaviour without passing anything, and the trip benchmark constructs it with "median". The class keeps nsPerIteration public, because main reads it directly to compute the ratio against "fromJsonAlone". Both benchmark sources include the header and drop their local class.

The benchmark build targets probably need to find that include path, so I should check they do. Without repetitions the single-run branch still applies, so the ratio is unchanged. Under repetitions, a check should confirm that each benchmark reads the aggregate it asked for.